Two one-line helpers in the ipv6cells namespace, prefixLength and addressCount, run past the line length the rest of the code keeps to. Other files have the same overlong or misaligned lines. The code should read consistently and pass the formatter cleanly, with no change in behaviour.

In the ipv6cells namespace, prefixLength and addressCount are each written as a single line that declares the function and holds its body in braces. Both take a destination pointer, an unused Ipv6Block and the Texts. Both return put40 over a view from texts.rowLength, either length or count. Those lines are longer than the formatter's limit. Their neighbour last is shorter and stays on one line, so only these two need breaking.

I'll move each body onto its own lines with the brace on a new line, the way subnet already is. I won't rename anything or merge the helpers. The work is pure layout, and the formatter decides where to break. The same pass rewraps the Split constructor calls in the benchmarks and realigns the Reading initializers in the parser tests. Since behaviour does not change, no new test is needed. The existing test suites and benchmarks only have to build and pass as before, and a formatter check should report these files clean.